When the login window is closed and the work-file marker cannot be written, for example because a directory already sits at that path, the user gets a warning that the work file could not be cleared. No vault is open at that point, so nothing is lost and there is nothing for the user to do. The program should close silently and leave whatever is at that path untouched.

At present, writeMarkerAndUnload calls writeMarker with an error string. If the write fails, it shows MessageBox::warning with "Работният файл не може да бъде изчистен." plus the reason, and then calls unload. The test closeButtonWarnsWhenTheMarkerCannotBeWritten locks this in: it makes the Data1.dat work file a directory, clicks close, and expects exactly one warning. When this path runs there is no open vault, so the marker only confirms that state. A failure to write it loses no data, and the warning asks the user to respond to something they cannot act on. The plan is to call writeMarker(nullptr) and go straight to unload. I should check that writeMarker accepts a null error pointer; its signature probably allows it. I don't need a softer message or a retry here, because nothing depends on the result.

I will rename the test to closeButtonClosesQuietlyWhenTheMarkerCannotBeWritten. It should assert that the MessageLog is empty, and print the prompts on failure so a stray message is easy to diagnose. It should also check that the window is no longer loaded. Finally, it should check that the work file path is still a directory, which shows that no attempt to clean up removed what was already there. The QFileInfo include is needed for that last check.